In the menu definition window, "Grabar receta" on a meal's composition only says the window isn't available yet. The meal's foods should be saveable as a recipe, letting the user pick which recipe to save into. Ideally it suggests the recipe whose foods were just loaded. The recipe lists elsewhere should then refresh.

Today frmComposicion::grabaReceta runs its guard, shows the message if something prevents saving, and otherwise calls InformaVentanaNoDisponible. I want the method to ask which recipe to save into through EligeRecetaParaGrabar, which lives in the recipe-groups dialog. Then it writes the presenter's current rows with diets::GrabaElementosReceta, wrapped in EjecutaProtegido so that database errors follow the usual policy. If the user cancels, they see diets::kRecetaCancelada.

The suggested recipe comes from recetaPropuesta_, which the recipe selector sets through PonRecetaPropuesta when it loads a recipe's foods. I consume it with std::exchange so the suggestion applies only once. A later save gets no suggestion, even if that save is cancelled. On success I emit recetaGrabada, and the menu window connects that to recargaRecetas so the engine and tree re-read recipes. A test should check four things: the suggestion is passed and then cleared, cancelling writes nothing, saving writes the current rows, and the signal fires only when the save succeeds.